Today the rules preprocessor always joins the broker as a fresh, throwaway client. Any rule published while the service is stopped, crashed or restarting is lost, and the rule directory falls behind the publishers until they send the rule again. Operators want to be able to give the service a stable MQTT client identifier and ask for a persistent session through the environment, so that the broker keeps rules published at QoS 1 and the service installs them at its next start. This must hold even when the service starts without an IO structure: those rules should wait for one, not fail.

Right now the service subscribes to the configuration topic and to /tl/bridge/rules/add/+ at QoS 0, and nothing says the broker should keep anything for it between runs. A rule sent while the process is down is simply gone. The shared test fixture even hardcodes "(QoS 0)" when it waits for both subscriptions in the broker log. The need is durability across restarts. What the service publishes back stays as it is: rule results and statuses keep their current form. Only delivery to the service changes.

I will read the setting from the environment next to the rule-check settings in main: MQTT_CLIENT_ID and MQTT_PERSISTENT_SESSION. A bad value is refused with exit code 2, just like RULES_SYNTAX_CHECK, so a supervisor's log shows why before any work starts. The chosen session is traced at startup as "Сессия MQTT: …", and the tests wait for that line. The lookup helper that the rule-check settings keep private becomes a shared environment-lookup header, so both settings read variables the same way. With a persistent session, the subscriptions have to be QoS 1, because the broker only queues for a session at QoS 1 or above. That is why the fixture's log match loosens to "(QoS ".

The subtle part is ordering. The broker remembers the subscription to the rules topic from the earlier run. As soon as the service connects, the broker hands over the kept rules, whether or not the service has an IO structure yet. It has none when its state store was deleted or the kept structure is refused. Failing those rules for lack of an IO structure would throw away exactly what the persistent session was meant to save. I could delay the subscription, but that doesn't help, because the broker delivers on the old subscription anyway. So early rule messages are held in order and traced as "Правило %s получено раньше структуры ввода-вывода и ждёт её". Once an IO structure is accepted, they are handled before anything received later, as if they had just arrived. The batch collector should take from a "take waiting" function instead of the MQTT client directly. Then the held queue and the live queue feed the same batching logic and keep its rules: one version of a rule per batch, and limits on size and count.

I also need to check that the rules a publisher re-sends while the service is down still end as "unchanged" when their content matches what is installed. Only the newest version should land in the directory.

For tests, I move the exitedWith helper out of LifecycleTest to file scope so that a new fixture can use it. PersistentSessionTest sets the two variables, and an observer subscribed at QoS 1 collects rule results, keeping the last outcome per rule. The first test does several things in order:
- It installs "kept" and syncs, then stops the service cleanly.
- While the service is down, it publishes a, b and c, and "kept" again with the same text.
- It restarts the service and expects a, b and c installed, "kept" unchanged, and the sync marker installed.
- It checks that the statuses carry the right CRCs, that the directory holds exactly four rule files, and that the session trace line appears.

The second test stops the service and empties the state directory. It publishes "early" and restarts, and waits for the "waits for the IO structure" trace. It then sends a configuration mapping lamp1 to relay_9, and expects "early" to be installed against relay_9, not the old relay_7. That proves the held rule was decided against the new structure and not failed.